The size and time labels in the main dialog reserve their width from English sample strings. Their live text ("Size: …KB", "Time: …") is becoming translatable, so in other languages it may be wider and get clipped. The reserved width should follow the translated text.

In CTessavoxDlg::BuildControls, each FixedLabel takes an initial text, already wrapped in tr(), and a sizing sample passed as a QStringLiteral: "Size: 4194303KB" and "Time: 00:00:00". The 4194303 is probably the widest size value, since FileSizeText keeps only the low 32 bits of the size and divides by 1024. FileSizeText and ElapsedTimeText now go through QCoreApplication::translate, so the live text can come out longer than the untranslated sample. The label would then be too narrow and the text clipped.

The simplest fix is to wrap both samples in tr() as well, so translators see them beside the initial texts and keep them consistent. I could build the time sample from ElapsedTimeText instead. FileSizeText needs a real file path, though, so there is no matching way to build the size sample, and I prefer to treat both labels the same way. Translators should be told, probably through a translator comment, to give each sample its widest digits. A test should check that, with a translator loaded, each label's reserved width is at least as wide as its widest translated live text.